The personal-best tests have grown long and partly repetitive. Two games saving at once sits in its own test next to the restart test. The non-time value check runs a second pass for overflow. The damaged-file and non-regular-path lists carry cases that say little beyond their neighbours. The root-dropping helper returns numbered error codes that each caller must decode. I want a shorter suite that still pins down the behaviours that matter: a best that survives restarts, the better result kept between concurrent games, damaged or odd files, and read-only or unreadable files. It should be quicker to read and to keep up to date.

Today asOrdinaryUser takes a body returning int and hands back that int. When the tests run as root it forks, drops to uid and gid 65534, and exits with the body's value. It uses 99 if dropping privileges fails and 98 if the child did not exit normally. The read-only test then writes a chain of ifs that return 1, 2 or 3 and compares the result to 0. Those codes only say which check failed, and nobody reads them. A bool is enough. The body becomes one conjunction, the child exits 0 when it holds and 1 otherwise, and the parent returns true only on a normal exit with status 0. A failed setgid or setuid simply makes it false. Callers wrap the call in EXPECT_TRUE. That loses the failing step, but these are narrow permission checks, and I can live with that.

The restart test and the two-games test both start from the same file. I can fold the second into the first. A PersonalBest other opened on the file before the first game, and kept alive across it, is the second game. After the first game records 72500, other.recordFinish(75000, 1) must return false because it rereads the file. Then a fresh instance and a QSettings read must show totalMs 72500, along with cleanMs and the untouched sound/volume. This pins down the same "better of two" rule, seen through the settings file rather than keptTotal. The game that finished second is the one with the worse time, so the kept value cannot be its own.

For the damaged file, the generated pseudo-random 300 bytes add nothing beyond the broken section header with a NUL and 0xff byte, the stray non-key line, and the oversized file. I drop the generator and keep those three. I also re-align their comments.

In the no-time test I replace "abc" with a 23-digit totalMs. That one value covers both "not a number" in practice and overflow, so the separate overflow instance at the end goes away. The rest of that test stays as it is: cleanMs=-5 is left as the string "-5" after a non-improving finish, totalMs becomes 99000, and volume stays at 3. It is worth checking that the overflowing value is still reported once on stderr, as the test name demands, through the same path "abc" took. The expectations that follow in that test should tell me.

The non-regular-path test creates the folder inside two lambdas and not in the others. I move QDir().mkpath(folder) into the loop before make(), and after each case I clean up with QDir(folder).removeRecursively() instead of deriving the folder from file. I drop the "a folder at the path" case. The FIFO, a FIFO as the lock file, and a link to /dev/zero remain, and each still must not block, must keep 40000 in memory, must log one line and must leave the path as it was.

The first test only gets its trailing comments re-aligned. After the edits I run the suite as root and as a normal user, because asOrdinaryUser takes a different path in each.